A dataset set made by a different engine release gets a pile of per-item mismatch lines from `qvn-dataset --verify`, and nothing says the cause is simply a version difference. The manifest and the batch totals line should record which engine release produced them. When verify finds a set from another release, it should say so in one line and exit with status 1.

Today the manifest records the recipe hash, the engine description and the size, but not the release. `--verify` re-renders each item and compares it, so a set from another release fails item by item. I want the writer to store an `engine_version` string taken from the release version. The reader should read it back as optional, so older manifests without it still load with an empty version. Verify should compare it with the running release before it touches any item. A mismatch becomes a single error naming both versions and telling the user to verify with that version or make the set again. An empty stored version probably should not count as a mismatch, though that still needs deciding. The batch totals line should carry the same field so rendered output can be traced to a release.

The dataset test should make a shard and read the version from the manifest rather than hard-coding it. It should confirm verify passes first, then rewrite the version to "0.9.1" and pin status 1 and the exact stderr text. The batch test should check that the totals line's `engine_version` matches the VERSION file in the source tree, with trailing newlines trimmed.